When a download with a server-supplied MD5 finishes, the whole partial file is read back from disk to check its digest. On large files this is slow. It also ignores Stop: the user cannot interrupt it, and the task cannot be kept for resume. The digest taken while the bytes were written should be trusted when the file is provably untouched since its last write. Any read-back that is still needed should honour a stop.

Today `file_md5` opens the finished partial file and hashes it to the end with `md5_of(fd, -1, {})`. It passes no stop predicate, so a large file is read in full however long that takes. The settle step calls it unconditionally whenever an expected digest exists. The task side already keeps a running digest of the written stream. That digest can only stand in for the disk if nothing changed the file after the last write. So at `LocalFile::close` I will `fstat` the still-open descriptor and record device, inode, size, ctime and mtime. Settling later compares this with its own stat of the part file.

I take ctime on the open descriptor right after the final writes, not earlier. On multigrain timestamps, querying it is what refines the next change, so any later write or truncate moves ctime even within the same coarse tick. mtime alone could be reset by a touch, and ctime cannot be set that way. If `fstat` fails, the identity stays unknown, and `same_identity` requires both sides known. An unknown identity therefore falls back to reading back. `file_md5` gains a stop callback, defaulted in the header, and forwards it to `md5_of`. An empty result then means either unreadable or stopped, and the caller tells these apart with `stopping_`. Tests should cover three things: an untouched file skips the read-back, a file modified after close is re-read and detected, and a stop during read-back ends as stopped with the partial kept when resumable.